The order screen cannot yet serve a new kind of order that behaves differently from the existing ones. For this kind, tooltips should appear only on the buttons and not on fields, frames or the item grid. The delivery choice should come from the localities table instead of a fixed list. The customer search and delivery hints need their own wording. The description box should come last when tabbing through an item. Leaving any item box should do whatever the kind defines, not only the code box. The existing kinds must keep working exactly as they do today.

Today the screen sets hint texts directly. Each field gets its hint through `dica`, and `quadro` and `rotulado` receive literal strings. The customer search button always says "Pesquisar cliente". The delivery box is always a `ListaVinculada` built from `variante.entregas` and bound to `tp_localidade`. In `montarCamposItem`, an item box reports `saiu` to the logic only when `saidaUnicaItem` is set or the box is the item code. The tab order follows `ordem` exactly as it was built.

The new kind mostly needs choices the variant can express. The logic side is moving to per-box exit rules in `saidas`, and `saidaUnicaItem` goes away. So the view should stop filtering which boxes report an exit. I will connect `saiu` on every item box and let `m_logica.saiu(caixa, lista)` decide. That makes it essential to check that the logic does nothing for a box with no entry in `saidas`. It also means the regular variants need `saidas` entries that reproduce the old behaviour, where only the code box acted unless `saidaUnicaItem` was set. Otherwise the existing screens quietly change.

For hints, I could guard each call site with a condition, but there are about twenty of them. Instead I will add one small member, `dicaDe`, which returns the text or nullptr depending on the variant. `dicaDeCaixa` wraps `dica` for widgets. Every field, frame and label hint goes through these, including the grid's `def.dicaGrade` and the summary frames' `q.dica`. The button hints come from the variant's button tables and do not pass through here, so they stay. This relies on `dica`, `quadro` and `rotulado` treating a null pointer as "no tooltip" rather than crashing or showing something odd. I still need to look at those helpers. The customer search and delivery hints now come from `variante.dicaPesquisaCliente` and `variante.dicaEntrega`. The existing variants must fill those with the current texts.

The delivery box becomes a `QWidget *`, because it can now be either a `ListaLookupVinculada` over `DM->QyLocalidade`, showing `nm_localidade` and keyed by `tp_localidade`, or the old fixed list. Only `setObjectName`, the hint, the `m_caixas` entry and the `rotulado` call that lays it out touch it afterwards. That works if `m_caixas` holds plain widgets, which I should confirm. The object name stays `dbEntrega` in both cases, so anything that looks the box up by name keeps working. The locality query has to be open when the screen is built, just as the payment-form query is for `forma`.

For tab order, I move the second entry of `ordem` to the end with `std::rotate` when the variant asks for the description last. This assumes the description sits at index 1, right after the code, which matches how the boxes are created. It also assumes `ordem` has at least two entries, since `begin() + 2` must not run past the end. Lists with hidden columns probably still include code and description, but I should check that. Dropping the now unused `saidaUnica` local keeps the function clean.

Tests should check several things. With the new kind, fields, frames and the grid have empty tooltips while the buttons keep theirs. The delivery box offers localities and writes the chosen `tp_localidade`. Tabbing from the code box skips the description and ends on it. Leaving a box with no exit rule changes nothing. For a regular kind, the tooltips, the fixed delivery entries, the tab order and the code-box exit behaviour should all stay as they were.